Container header handling is scattered. The sealer writes the marker, tag length and IV at raw offsets. The unsealer, the restore path, inspect output and file classification each read those same offsets on their own. The header layout should be written and read in exactly one place, so the readers cannot drift apart from each other or from the writer.

Today `KindOf` takes an int `first`, which is the byte at `kMarkerOffset`, or -1 when `head_length` is zero. It treats the file as a container only if that byte equals `kContainerMarker` and the size is non-zero. `Classify` builds that int itself. Elsewhere, `HeadOf` applies a similar rule to a span, and the sealer, unsealer, restore and inspect code each touch `kTagLengthOffset` and `kIvOffset` directly. Every one of these is a separate copy of the header layout.

Since the other callers are moving to one shared header decoder, I want `KindOf` to take the head bytes as a span and ask that decoder whether they form a container at all. That means `Classify` passes `{found.head.data(), found.head_length}` rather than picking out a byte, and the public declaration in the header has to change to match. An empty head must still give `kNotContainer`, which replaces the old -1 case. The size-zero check and `HasWholeLayout` stay as they are. Tests should pin down: an empty head, a non-marker first byte, a marker-only head with a zero size, and a cut-short versus whole layout for a valid marker.